Building with GCC 12 at -O3 gives a false -Wmaybe-uninitialized warning in DataTransfers::get, where the download description is built. That noise breaks warning-clean or -Werror builds. The warning should go away with no change to how downloads behave.

In DataTransfers::get, the Download is built with a nested designated initializer. The request field gets a command string made by joining "RETR " with remotePath, plus the mode as type and restartAt taken from part (or 0 when there is no part). GCC 12 at -O3 seems to lose track of that temporary string inside the nested initializer. It then reports the string as possibly uninitialized, which is a false -Wmaybe-uninitialized. The code itself is correct; only the compiler's analysis is wrong.

I could silence it with a pragma around the block, but that hides real warnings too and is tied to one compiler. I would rather default-construct the Download and set request.command, request.type, request.restartAt and remotePath one at a time. This relies on Download and its request being default-constructible, and on the fields I don't set keeping the same default values they had before, which I still need to check. I'll add a short comment saying why, so nobody goes back to the initializer form. Nothing later in the function changes: the restartAt clamp on expectedSize and the rest still read the same fields. A good test is a GCC 12 -O3 build with warnings treated as errors, plus the existing resume and non-resume download tests.